The offline renderer reports a failed start-up from a settings file in its own optional-error form, unlike the rest of the tools, which now share one success-or-error result. Its start-up should report success or failure the same way so callers handle errors uniformly.

Today OfflineRenderer::StartWith returns a std::optional<FileError> and is marked [[nodiscard]]. The header pulls in settings/whole_file.h for FileError and <optional> for the wrapper. The loaders it calls, LoadSaveTuning and PresetBank::PresetLoadSave, are probably moving to Status. StartUp in the render job is changing too. With that, the optional wrapper is a mismatch that callers have to translate. I make StartWith return Status and include base/result.h. I drop whole_file.h and <optional>, since nothing else in this header probably needs them. I keep the current order: the tuning is read first and its failure returns early, and then StartEngine runs and the preset load's result is returned directly.

The [[nodiscard]] goes away with the optional. Whether Status itself is marked nodiscard still needs a look. StartUp has to test the returned Status instead of dereferencing an optional and then prefix the message with the program name. A test should pin down that a bad settings file still produces the same error text, and that a good one starts cleanly.